The text cache test about GDFONTPATH changes is named and described as if the cache forgets everything it knows when the font path changes. The cache should instead keep its entries and measure what gd measures for the file a font name now stands for. The test should say that.

Right now the outermost CallScope constructor calls refresh_font_search on every host call. The header describes clear_text_cache as forgetting every stamp and measurement "as a change of the font search path does". So the test's name, ForgetsItsTextsWhenTheFontPathChanges, and its comment both describe a wipe on a path change. I'm moving to stamps and measurements kept by the file that find_font_file gives for a name. With that, a path change doesn't need to clear anything: the same name just reaches a different file, and entries for the old file stay valid for that file. The font search refresh then moves out of CallScope into finishEdit and exportDefinition, once per drawing or export. The header comments change to match, and clear_text_cache only clears the calling thread.

The test keeps its setup: two folders, each with Face.ttf, one from Times and one from Courier New. What it has to pin down is the outcome, not a clear: under each path the cached width for "Face" equals what gd measures along that path. A stale width kept for the other file must never come back. I'll rename the test and rewrite its comment to describe that. The body probably needs little change, since it already compares widths across the two paths. I still need to check that it doesn't rely on the cache being emptied.